Several SQL translation source files each keep their own private copies of the same small token helpers: tests for trivia, for a one-character symbol, and for a keyword, plus a function that strips quotes from a name. One file calls its unquoting function NameOf and another calls it Unquoted, but the bodies are the same. Keeping copies means a fix to one can silently miss the others. The tokenizer's header should offer these helpers once, and every translator should use that one version, with no change in behaviour.

In this file an anonymous namespace defines IsTrivia, IsSymbol, IsWord and NameOf. NameOf returns the token text unchanged unless the token is a QuotedName at least two characters long. In that case it strips the outer quotes and collapses doubled closing quotes: the close character is ']' for a '[' opener and '"' otherwise. Another translator file carries the same three predicates and a function called Unquoted with an identical body, and a third repeats the predicates again. Nothing here is a bug. The duplication is the problem, along with two names for one operation.

I'm moving all four helpers to the tokenizer, declaring them in its header next to TokenizeSql and ParamNamesOf inside pelmora::db, and defining them in its source file. That is where SqlToken and SqlTokenKind live, so every caller already depends on it. I considered a separate helpers header, but it would add a file for four one-liners that are really about tokens. For the shared function I keep the name Unquoted over NameOf. It says what the function does, and the other file already uses it. NameOf could also be confused with resolving a name through the NameResolver.

In this file the local definitions go away, and the three NameOf call sites become Unquoted. Two are in the catalog-qualified name builder: one for the database part, checked against "main" and "temp", and one for the stored name. The third is the column name passed to LengthCheck. The remaining anonymous-namespace helpers here, like IsTextType and EndsType, stay local. I also have to make sure the file includes the tokenizer header. I should check that no file still defines a static IsTrivia or similar, because such a copy would overload ambiguously or shadow the shared one.

Behaviour should not change. The existing translation tests should pass as they are. A direct test of Unquoted is still worth adding. It should cover a bracketed name with "]]" inside, a double-quoted name with a doubled '"', a plain word, and a degenerate one-character QuotedName, which comes back unchanged. IsSymbol should be pinned to single-character symbols only, and IsWord to case-insensitive matching on Word tokens alone.